Decoding each station reply copies the station's whole scaling table out of the look-up. Drivers decode many replies, so this copy is wasted work. Drivers should be able to read a station's scaling table in place, and the test fake should keep behaving like the real look-up.

Today the interface's GetStationScaling fills a caller-supplied StationScaling and returns a bool. The registry answers from its scaling cache, but it still copies the cached entry into the caller's table on every call. I'm changing the interface to return a const pointer, or null when the station is missing. The registry hands back its cache slot directly. The base class composes into a mutable member through a helper, ComposeStationScaling, which the registry's cache also uses. The pointer stays valid only until the next call or change, and the interface comment has to say so.

The test fake now has to return a pointer into its own storage. It currently holds a QHash. I'm switching it to std::map so the references AddStation hands out stay valid as stations are added. Every call site in the fake changes to std::map's interface: erase instead of remove, find plus ->second instead of constFind, and at() in place of dereferencing constFind. The forwarding wrapper elsewhere changes too. A test should pin that a missing station yields null, and that the returned values match what was added.